Calling a no-argument method such as `IncludeNode.total_bytes` or `KeywordFile.to_bytes` with a stray argument gives a different TypeError from the one methods with parameters give. It should read the same way, "Class.f() takes 0 positional arguments but 1 was given". A consistent message makes mistakes easier to diagnose.

Today the parameterless methods (`total_bytes`, `total_files`, `block_names`, `to_bytes`) are registered as METH_NOARGS and go through `call_noargs`. This means CPython rejects extra arguments itself, with its own wording, before our binding runs. Methods with parameters go through `call_method` with a `Params` that carries the qualified name, and their errors come from our binder. I want the no-parameter methods to go through that same path. I'll add a thin `call_method_noparams` wrapper that calls `call_method` with an empty `Params` and a bind step that always succeeds. The binder then produces the message for any positional or keyword argument.

Properties and slots such as `repr` and `dirty` receive no call arguments, so they stay on `call_noargs`. Each converted method needs a static `Params` with its "Class.method" name and a switch to METH_FASTCALL | METH_KEYWORDS through `MORVIK_FASTCALL`. Tests should check that one positional argument gives the "takes 0 positional arguments but 1 was given" wording, that a keyword argument is rejected, and that calls with no arguments still return the same values.